Serving a small static file over HTTP costs far more heap allocations than it should. Every request line and header line is copied into a fresh string. Every answer's header is built in a write buffer that is allocated again for each response. A file of a few kilobytes then leaves in a second send after its header. We want a plain file request to take only a few allocations and, for small files, one send, with responses unchanged. An idle connection must still hold no buffer memory. A test should measure the allocation count.

Today `ReadLine` builds its result through `TakeLine`, which copies the line out of the input buffer into a new `std::string`. The HTTP server calls it once for the request line and once per header line, so a browser request allocates a string for each of them. On the write side, `EndBatch` swaps `writeBuffer_` into a local string and sends that, so the buffer's room is lost after every answer. The next `BeginBatch` has to reserve it again. `WriteFromStream` does the same when it flushes a pending header before a file. It then sends even a tiny `TFileStream` through the transport's file send, as a separate send from its header.

For reading, I make `TakeLine` return a `std::string_view` into `in_`. The bytes stay in place until the next receive, so the view is valid until the next read. I add `ReadLineView` with the same timeout, max-length and truncation behaviour. When the terminator is `'\n'`, a trailing `'\r'` is dropped with `remove_suffix`. On timeout it returns an empty view. `ReadLine` becomes a copy of that view, so existing callers keep an owning string. The HTTP server then assigns each view into strings kept from the thread's previous request, so their room is reused rather than allocated again. I could have kept `ReadLine` and reused its result, but copying into a new string is exactly the allocation I want to remove. The view contract is narrow, and the header comment has to state it.

For writing, `EndBatch` now sends `writeBuffer_` in place. A small guard clears the buffer when it leaves scope, so the buffer is emptied even when `SendAll` throws, and its capacity survives. `WriteFromStream`'s flush path uses the same guard. Capacity should also carry across connections. I keep a thread-local spare string, like the existing `t_spare` for input. `BeginBatch` swaps the spare in when the current buffer is smaller than `sizeHint` and the spare is large enough. The destructor hands the buffer back when its capacity is at most `kSpareBufferLimit` and larger than the spare's. `ReleaseInputBuffer` does the same hand-back and then frees whatever room is left. Its purpose is that a connection waiting without a thread holds no memory, so the write buffer's room has to go as well as the input buffer.

A small file now joins the buffered header. This applies to a `TFileStream` of at most 16384 bytes while batching with no positive threshold. Copying a few pages costs less than a second send plus the kernel's file-to-socket path. Only a threshold of zero or below qualifies, because a positive threshold expects sends to happen as bytes accumulate, and a direct resize would skip that. I resize the buffer, read into it until `count` bytes arrive, and return without flushing. If `Read` returns 0 before then, I shrink the buffer back to the header and throw `EIdNoDataToRead`, as the file path does. The `dynamic_cast` to `TFileStream` moves to the top and is reused by the larger-file branch.

Other things have to change with this. The header needs `ReadLineView`, the new return type of `TakeLine`, and updated comments on `WriteFromStream` and `ReleaseInputBuffer`. The connection exposes `BatchBuffer()` so the header can be built in place. The HTTP server swaps its header lines with a thread-local copy and returns them when the request ends, but only when they are of ordinary size.

The test should meter every allocation, as the memory test already does, and count them over plain file requests. It should also check that each request's log line matches the expected one, so fewer allocations do not hide wrong answers. A stream that ends early should still fail with "No data to read.", and it should leave only the header in the buffer.